Today a rate-distortion sweep or data set can hold only one curve per codec, because curves, chart series, colours, delta tables and aggregates are all keyed by the codec itself. That makes it impossible to compare, say, two JPEG configurations with different settings side by side. Users want each sweep to carry named curves, each a codec plus its settings, so that one codec can appear more than once. Charts, BD-delta tables, aggregates and the data-set window should then identify curves by name, and the anchor chosen by that name, not by codec.

At present everything downstream of a sweep identifies a curve by its StillCodec. A codecsOf helper derives the curve list from the points' codecs, and curveOf filters points on point.codec. codecColour maps each codec to a fixed colour, aggregatePoints takes a list of codecs, and the DataSetWindow takes a StillCodec as its anchor. Two configurations of the same codec would therefore collapse into one curve, share one colour, and be indistinguishable in delta tables. The root cause is using the codec enum as the identity of a curve.

I am making the curve name the identity. SweepPoint gains a curve name, and outcomes carry a list of CodecCurve values. curveNamesOf lists the declared curves first, then any further names found in the points. The chart, delta-table and aggregate paths all take names, and CurveSource callbacks receive a string. Colours can no longer come from a switch on the codec, so they cycle through a fixed palette by curve index, wrapping with a modulo. This keeps the chart colours consistent because both charts iterate the same name list. The openPoint callback hands back the chosen CodecCurve instead of DataSetParameters, so the caller can rebuild the exact settings. CSV quoting moves next to the curve helpers so the settings text can be written safely. An edge case is an anchor name that matches no curve: deltaTable keeps returning an empty list for it.

The tests in this file need to follow the new signatures. The point helper must set made.curve to codecName(codec), because curveOf now matches on name and points without one would fall out of every curve. The data-set outcome needs curves built with defaultCurves, and the window's anchor becomes "jpeg". The openPoint lambda must take a CodecCurve. The chart fixture should feed curve names and shift one curve by comparing names, so the existing assertions on sorting, row activation and chart contents still pin down the same behaviour under name-based identity.